After a label job prints, the screen gives no word about how many entries went onto how many sheets, or whether they went to a printer or a PDF. The PDF save dialog also always offers the bare name "labels.pdf", which collides between books and days. The screen should report what was printed and where it went. The proposed PDF name should carry the book's name, what is being printed, and the date.

Today LabelPrintJob::run calls printing::deliverJob with a fixed proposed name, "labels.pdf". Once it gets Delivery::Printed, it sets only the outcome and printEnabled. deliverJob chooses the destination itself, so the job never learns whether the pages went to a named printer, the default printer or a PDF path, and it can't say so. The postcard job has the same gap. I want one shared answer for both, not label-specific code. deliverJob gets an optional out-parameter that is filled only when the job really printed. Failure and no-destination leave it untouched. Two helpers in printing build the dated PDF name and the summary line. With the shared helpers, labels (ラベル) and postcards (はがき) word it the same way.

In run, I fill result.summary only on the Printed path, from the printable count and result.sheetCount. That means LabelJobResult needs a summary field, and the label screen probably needs a label to show it. Edge cases are an empty printer name, which should read as the default printer, and a book without a file, which falls back to "住所録" in the PDF name. Tests should pin down the proposed name with today's date and the exact summary text for a PDF delivery.